After a rewrite of a long list, such as adding a prefix or suffix to every entry, and after loading a large list file, the view stalls on one thread while it measures every row again to find the grid size the rows share. The rewrite itself already runs on several threads, but the measuring does not. Measuring of the new texts should happen alongside the rewrite and the load, wherever the characters have been measured before. The rows should then be laid out from the size found that way, without a second full pass over the list. A sort afterwards should keep that layout.

Today rewriteList takes the rows' texts out in blocks, rewrites them on several threads and puts them back through putTexts and setText, which return nothing. announceChange and fitRows then leave it to the view, through the delegate's commonRowSize, to find the shared row size by reading every row again. loadList works the same way: appendEntries puts each block in, and fitRows runs at the end with nothing known. On a big list that last pass does all the measuring on the view's thread.

The delegate can now report a width each text remembers for the current font generation. It can also remember widths from characters and pairs measured before, and it only reads while it does so, so the rewriting threads can call rememberKnownWidths on their block. The view's thread then measures only the unknown texts with rememberWidths. As the texts go back into the rows, I can collect the widest remembered width. If every text remembered one and every row was an entry item, the common size is usualRowSize of that width. Otherwise it is invalid, and the old path still applies. So putTexts and setText must report whether each row was an entry. A new rewriteRows returns the found size to rewriteList, and announceChange and fitRows take an optional commonSize that defaults to an invalid QSize, so existing callers keep their behaviour. The alternative of computing the size inside commonRowSize after the fact is exactly the full reread I want to avoid.

For loading, appendEntries becomes a thin wrapper over insertEntries, which takes an optional MeasuringThread (forward-declared here) that measures blocks as they arrive. loadList finishes that thread to get the size for fitRows, and dropLoaded must stop the thread before removing rows. That way no measuring runs on rows that are being dropped after bad_alloc or a failure. A keepRows helper handles commands that keep a subset of rows in order without announcing each move. Its callers still need a look.

A test should sort, rewrite with addAffixes, sort again, and check that rows still sit in the grid as individually sized. That covers both a size found by the rewrite and a later sort keeping it.